The Veltra copy benchmark driver can waste an hour and report a misleading result. On a busy machine, setting the source or destination folder text can time out without notice. The copy then runs on empty folders, the program raises an alert, and the driver keeps waiting for "Folder copy complete" until the hour runs out. I want the driver to confirm that both folders were really entered and to fail at once if they were not. It should also stop waiting when an alert appears and say so in its output.

Right now main calls SetTextOf on IDC_SOURCE_EDIT and IDC_DESTINATION_EDIT and never checks the result. It presses IDC_START_COPY and then calls WaitUntil on the status text with a 3600 * 1000 ms limit. If a message to the program times out, an edit can stay empty and the run is a copy of empty folders. The program answers that with an alert, and the status never reads "Status: Folder copy complete". So the driver sits out the full hour and prints " (not complete)". Nothing shows that the real cause was bad input.

I'll add a small helper that sets the text, reads it back with TextOf, and retries inside WaitUntil for up to 60000 ms until they match. That checks the state we actually need, not just whether a send returned. If either folder cannot be entered, main writes a message to stderr and returns 1 before pressing Start. For the wait itself, I'll also look for a "Veltra Alert" window. A copy of the benchmark's trees should never raise one, so any alert means the run has gone wrong. Calling WaitForWindow on every poll would add cost to a loop that is timing the copy, so I'll check only once every 50 polls, and only while the copy is still incomplete. An alert is therefore noticed a little late, which is fine. I set the complete and alert flags inside the predicate and ignore the return value of WaitUntil.

The output line gets a third suffix, " (ended by an alert)", so that case can be told apart from a plain timeout. The exit code is unchanged: it is still complete && !failed. To test this, start the driver with a source that leads to an alert. It should end well before the hour, print the alert suffix and exit 1. A normal run should still print no suffix.